The main window's machine set-up (side 281, ball radius 8, speed 9, tube exit speed 35, gravity 5, frame time and the rest) is hand-copied into the simulator, tests and benchmarks. The copies can drift from the window's real settings. The simulator should take its set-up from one shared place, so its physics stays in step with the window's.

Today SetUpLikeMainWindow writes each setting into the TMachineModel one by one: SetSide(281), FrameMs = 100, ball radius, input tubes, speed, max numbers, tube exit speed, the three random/start flags, the min and max selection times, SelectWhenDropped and SetGravity(5.0). After that it applies the release angle from prefs and calls ApplyPrefs. If someone changes the main window's settings, nothing makes this copy follow. I will move these values into one named set-up, MainWindowMachine, with a single function that applies a set-up to a model. The window's TLotteryMachine gets a matching ApplySetUp, so the window and the simulator read the same numbers.

The release angle and ApplyPrefs stay in the simulator, applied after the set-up, because they come from prefs and not from the machine description. The tests and benchmarks should also use the shared set-up's fields, not the literals 281, 8, 9 and 35. Frame time is a plain int in the set-up, so the windowed path has to clamp it into its 16-bit animation interval. A test should check that applying the set-up gives the same model state the old literal assignments did.